When the main window opens, it shows nothing until the icon for the selected model and skin has been chosen and drawn, and that can mean reading an icon's archive. On a slow disk the window appears late and blank. The window should paint first and fill in the icon right after, and a window that is built but never shown should still get its icon.

Today ShowImage always asks m_icons.Choose for an IconChoice and sets the pixmap on m_icon at once. It probably gets called while the constructor fills in model and skin, and perhaps before the first paint too, so the archive read sits in front of the first frame. paintEvent already has a pattern for this: LoadPendingLists is put off with a zero-delay QTimer::singleShot once the window has painted. I'll follow that pattern instead of building a separate loading mechanism. Until the first paint, ShowImage only records that an icon is waiting. The first paintEvent then queues a ShowWaitingImage, which calls ShowImage only if the icon is still waiting, so an icon that a later call has already shown is not chosen twice.

One edge case needs care. A window that is constructed but never shown, as in tests or headless use, never paints, so the icon would never appear. So the deferral applies only while the window is visible or is still being built. A flag set at the end of the constructor marks construction as done. The header needs the three flags and the new slot. A test should pin down three things: a built but hidden window gets its icon when ShowImage is called, a visible window gets it only after the first paint, and the waiting flag clears so the icon is not chosen twice.